When a write of health data fails, the error message should only describe the folder, not try again to make it private. It should also add the "not private" note only when the folder really is not private: a symbolic link, another user's folder, or one others may open.

Today `MakeOwnFolderPrivate` calls `MakePrivateFolder` with `Existing::Restrict`. If that fails, it runs `lstat` and returns `NotPrivateText` whenever a directory or symbolic link is there. That blames privacy even when the folder is ours and mode 0700 and the failure had some other cause. `NotWrittenText` also calls `MakeOwnFolderPrivate` just to build an error message, so reporting a failure changes the folder again, although opening has already tried that.

I am splitting out a look-only check, `RefusalOf`. It refuses a symbolic link, or a directory whose owner is not `geteuid()` or whose mode has any bit in 077. A missing path or a file in the folder's place still gives an empty result, because the write that needs the folder reports that itself. `MakeOwnFolderPrivate` now returns `RefusalOf` when `MakePrivateFolder` fails, which matches its header comment ("Empty when it is private now"). `NotWrittenText` calls `RefusalOf` directly. The header declares it and says it changes nothing.

Tests should cover these cases:
- A failed write into an own 0700 folder yields only the failure text.
- A symlink, a group-readable folder, or a folder owned by another user adds the refusal text.
- A missing folder, or a file in the folder's place, adds nothing.
- Building the message leaves the folder's mode as it was.